When a script keeps asking for sounds after the audio system has no free voice, or after it refuses a play, the log writes the same refusal line again on every call. Thousands of requests at the limit flood the log and bury everything else in it. Each distinct refusal cause should appear once, not every time it repeats, so the log stays readable.

Today `SoundInstance::Init` logs a failed `CreateVoice` straight through `LogMsg` for 3D voices and `LogError` for others. `SoundInstance::Play` logs a failed `p_audio->Play` through `LogError`, with one message for 3D and another for non-3D. Each call writes a fresh line. The instance has no state shared across instances, so it cannot tell that the message has already been written. The de-duplication therefore has to live in the sound manager, which outlives every instance. I'll hand each instance a pointer to the manager's `CLogOnce` in `Init` and store it as `p_refusals`. Both paths then go through `p_refusals->Msg` or `p_refusals->Error`, and the existing Msg/Error split stays as it is. I pick a shared logger over a per-instance flag because a per-instance flag would still repeat once for each new instance, and a script creating instances in a loop is exactly the case I'm trying to stop.

Every caller of `Init` now has to pass `&refusals`: the effects and music instances, plus `SoundInstanceCreate` and `SoundInstanceCreate3D`. The manager's own "Failed to init sound" message should go through the same logger. The logger should probably be reset in `SoundManagerDX::Init` so that a reinitialised system reports again. The stored pointer is only valid while the manager is alive, which holds as long as the instances belong to its handle table. A test should call `Play` or create 3D instances repeatedly past the voice limit and check that each refusal text appears exactly once.